When a settings.ini is saved as UTF-16 (either byte order) or begins with two UTF-8 byte-order marks, the settings reader should not treat its bytes as lines. It should refuse the whole file with a single message that names the file and says what kind of text it is. That message should appear once, however often the file is read, and the defaults should stay in force. If the program later writes settings over such a file, it should first keep the original aside as a .bak, so the user's text is not lost.

Other readers in the project are getting the same treatment. debug.ini, the remembered ROM line file, input scripts and the launcher's line files all refuse UTF-16 and doubled marks, with wording like "it is UTF-16 text (it starts with the byte-order mark FF FE), not UTF-8; not read". Settings should use exactly the same wording so the user sees one voice for one problem. settings_load probably goes through the shared line reader that now detects these leading marks. If it does, the settings side mostly needs to act on that answer: stop before parsing anything, report "[config] <path>: " followed by the reason, and keep returning 0 so defaults stand. I still need to check whether settings_load reads through that helper or opens the file itself.

The message has to be printed only once per file, because settings may be reloaded. I need to look at how the existing "content not taken" messages are deduplicated and reuse that mechanism, presumably keyed on the path. The save side also matters. settings_save already keeps an unreadable file aside with "could not be read as settings; kept it as <path>.bak", and a file refused for its encoding must count as unreadable there too. Otherwise the user's file would be overwritten silently.

The test should write three cases: little-endian and big-endian through the new utf16_text helper, and a double mark. The double-mark text carries a line that would set window_scale to 3 if the second mark were taken as text. Each file is read twice. The test asserts the exact stderr on the first read and empty stderr on the second, and that window_scale keeps its default of 2. It then checks that the save returns 1, prints the "kept it as" line, and leaves a .bak whose bytes equal the original text.